When a dataset fills its window of buffers (opening, First, Last, resync, a resize), its storage fetches rows one at a time, and the block-read size a user sets never reaches the cursor. Cursors should learn how many consecutive rows to expect so they can read ahead, without being forced to.

Today TZNTCursor has no idea how many rows its caller is about to walk through. TDataSet is getting a BlockReadSize and a virtual SetReadAhead(int) that it raises to at least buffer_count_ while the window is filled. That value has to land somewhere on the cursor. I am adding a plain stored hint: ReadAhead() returns it and SetReadAhead(uint32_t) stores it. The hint starts at 1, and a 0 is stored as 1, so a reader always sees at least one row. That matters because the dataset's block-read size uses 0 for "storage's choice", and that may arrive here unchanged. I am keeping it a non-virtual member and not forcing each cursor to implement fetching. Cursors that can batch can consult it in Next/Prior, and the others simply ignore it, so no existing subclass breaks.

The storage's SetReadAhead override still needs to pass its int down to the cursor. Negative values never reach it, because the dataset ignores non-positive sizes. A test should pin down the default of 1, the mapping of 0 to 1, and that a value survives as given.